The serial port layer only builds on Linux. Its events are eventfds, and its wait-for-first-of-several call takes plain int file descriptors. We want the same serial port class to run on Windows against a COM device using overlapped I/O. That way the Windows build can be tested under wine against the Linux simulated device. The event and wait primitives have to carry whatever each system actually waits on. Today they hard-code Linux descriptors, which blocks any Windows port from sharing the port code and its tests.

Today CEvent holds an int m_fd from eventfd. IsValid tests m_fd >= 0, and Fd() hands the descriptor out so it can go into one poll together with a device's descriptor. WaitForFirst takes a const int* array and skips negative entries. It can also report the poll revents of the winning slot, so a hang-up can be told apart from input. The serial port stores m_hPort as an atomic int and m_ahWait as three ints that start at -1. So "descriptor" and "invalid means -1" are baked into the header and into its users.

On Windows the reader has to wait on its quit event, the device's overlapped-I/O event and the send event, in that order. Those are HANDLEs, and the invalid value is null, not -1. Keeping int and casting would be wrong on 64-bit. Pulling <windows.h> into this header would spread its macros to everything that includes it. Instead I'll introduce an OS_HANDLE alias: void* on _WIN32 and int elsewhere. A matching NO_OS_HANDLE sentinel, nullptr or -1, lets IsValid and the serial fields compare against one name on both systems. The Linux source stays an eventfd. Only the member and the array type are renamed, so its behaviour doesn't change.

I'll rename the member to m_handle and add Handle() as the portable accessor. Fd() stays, returning the same value, so existing Linux callers keep building. The WaitForFirst contract needs restating. It still returns WAIT_OBJECT_0 plus the lowest signalled slot. Skipping negative descriptors and filling pRevents are Linux behaviours. On Windows pRevents should read 0, because there is no poll event to report. The Linux implementation's parameter type has to follow the new signature, and the serial header's m_hPort and m_ahWait switch to OS_HANDLE with NO_OS_HANDLE as their initial value.

Tests should pin down a few things. Opening a missing COM port leaves m_hPort at NO_OS_HANDLE, and the reader then refuses to start. A successful open leaves it set. A reply of the announced length is posted through the three-slot wait. The existing Linux tests should keep passing unchanged, which confirms the eventfd path is untouched.